When a popup menu item is both ticked and disabled, such as the current choice in a menu that cannot be changed right now, our look-and-feel should still show which option is active. The tick should appear in the square at the left, dimmed like the rest of the disabled item, over the normal dark menu background. Nothing in the row should be drawn at full white.

Our TAVULookAndFeel overrides drawPopupMenuItemWithOptions, and I still need to check how it handles isTicked combined with !isEnabled. The likely faults are that the tick is skipped for disabled items, or that the tick or the text is drawn at full strength while the rest of the row is dimmed. Either way, the user loses the cue for which entry is selected, or sees a disabled row that looks active. I want one rule for a disabled item: the tick and the label both stay visible, drawn at half strength over kDark, and the background never changes with the enabled state.

A test should render straight through the look-and-feel, with no menu window: a single 200×24 item called "Hall" drawn into an ARGB image. It then checks three things. Some pixel in the left 24×24 square must be brighter than 0.5, so the tick is there. No pixel anywhere in the row may be brighter than 0.95, which covers the tick and the label together. The far-right pixel near the top must equal kDark, so the background is pinned. The thresholds assume white at half alpha over a dark fill lands between 0.5 and 0.95. I should confirm that against kDark's actual value.